The realtime test that checks processBlock never allocates has two blind spots. It only counts plain operator new and malloc, calloc and realloc, so aligned allocations, such as an over-aligned SIMD buffer or a memalign-style call, would go unnoticed. It also claims to run long enough for a gain-match window, but its 120 blocks cannot span the 4-second level window, so the code that runs when a window closes is never exercised. I want the test to catch allocations of every kind and to prove that a level window really closes during the run.

Today the test replaces plain operator new and delete and, on glibc, interposes malloc, calloc and realloc, forwarding to the __libc_ versions after counting. Nothing catches operator new with std::align_val_t, and nothing catches memalign, aligned_alloc, posix_memalign, valloc or pvalloc. JUCE's SIMD code and any over-aligned type go through those paths, so an allocation on the audio thread could slip past a test whose whole purpose is to find it.

The second gap is in the loop. It runs at most 120 blocks of at most 512 samples, which is under 1.3 s at 48 kHz, yet the comment says it is long enough for a gain-match window. The level window lasts 4 s, so the path where the window closes and matchTarget is updated never runs under the counter. That is exactly the kind of code that might build a buffer or resize something.

For the C side I declare __libc_memalign, __libc_valloc and __libc_pvalloc and interpose each entry point. aligned_alloc forwards to __libc_memalign and does not call itself. posix_memalign has to keep its contract: it returns EINVAL when the alignment is smaller than a pointer or not a power of two, stores the result, and returns ENOMEM on failure unless the size was zero. I count before validating, because any call on the audio path is a fault.

For C++ I add an aligned overload of the internal allocate function and the aligned forms of new, new[], and all the matching deletes, sized and unsized, which all free with std::free. The aligned allocate uses std::aligned_alloc, which wants a size that is a whole multiple of the alignment, so I round up and never ask for less than one alignment, which also covers a zero-byte request. It counts only when the platform is not glibc, probably in the same way as the plain allocate: on glibc the call reaches my interposed aligned_alloc, which already counts, and counting twice would be harmless for a zero check but misleading in the message.

For the window, I give each setting a minimum duration in seconds instead of a fixed block count. Only "impact and tone, gain match on" needs 4.5 s, past the window's close; the others keep 0.5 s. The loop runs until start reaches start plus seconds times 48000. Because the last block may overshoot the end by up to 511 samples, I assert that end plus 512 still fits in the signal, so a short test signal fails loudly and does not quietly shorten the run. The test signal's length, and the fact that start accumulates across settings, still needs a look so that the total, about 7 s, fits.

Finally the test should prove the window really closed, not just that enough time passed. I record engine.matchTarget before the setting runs and, for the setting longer than 4 s, expect it to differ afterwards. The zero-allocation assertion per block stays as it is, with the block size in the message, and the header comment gets updated to list the aligned and C allocator forms now counted.